The SSE2 loops in the noise, line-synthesis and sample-writing code can only be checked against the plain loops by building twice. A single test binary should be able to run both forms of each fast loop and confirm they give identical bits, so platforms stay in agreement.

Today, when __SSE2__ is defined, add_pairs always runs its two-draws-at-a-time loop first. When any of the four values falls outside its layer's rectangle, it rewinds state and redraws both pairs one by one. The scalar loop only finishes any leftover. Nothing lets a caller force the plain path, so the equivalence that the ziggurat comment promises is never tested inside one build. I considered a compile-time switch or a global flag. I prefer a trailing LoopPath parameter defaulting to FASTEST_LOOPS. Existing callers stay as they are, and a test can pick PLAIN or SSE2 per call. LineSynthesis::add_block and the new write_saturated get the same parameter, so every fast loop is covered the same way.

The test should compare bits, not tolerances, across several keys and counts: zero, one, odd and even, and a long run long enough to hit rejections, wedges and the tail. It should also check that next_pair afterwards continues from the same state. It should skip when HAS_SSE2_LOOPS is false. I am also moving the natural_log declaration out of this header. Its callers still need a look to make sure they include wherever it now lives.